When a profile is saved and several of its table files (.sta, .cti, .nci) cannot be written, the user should not get a stream of prompts or lose the whole save. One press of Calculate should give exactly one message that names every file left out. The remaining files, such as .use, should still be written and the figures still shown.

The neighbouring test covers a single table file that cannot be written, and it ends by checking that file's content. Nothing yet pins down what happens when several of a profile's table files fail in the same save. That gap matters because the save path is being reworked around replace, flush and put-back steps. If each failure were reported as it happened, the user would get one dialog per file. An early failure could also abort the save, so .use would never be written and the net figure would stay blank.

I'll add an editor test that puts a folder where each of .sta, .cti and .nci should go, so those writes fail. It then types an amount and clicks cmdCal. It asserts that Ui::asked has exactly one entry and that this one message contains "\"<name>\" could not be written" for each of the three files. It also checks that lbNet shows text and that .use exists. Whether the save code already gathers the failures into one message still needs a look. If it does not, the reporting there has to change to match.